When a preprocessor line splits a statement inside a call's parentheses, the rest of the statement after the directive is laid out as if it had no open groups. Its closing ")" is then copied unspaced and misformatted. The rest should format as the continuation of the open call: its ")" spaced, and lines wrapped at the proper indent.

Today emitSequence handles a statement that goes on after a directive by collecting continuationColumns and capturing continuation text. The expression formatter that lays out the remaining piece still sees it as a standalone expression, though. Its ")" closes parentheses opened before the text, and the format shortcuts, such as holdsOnlyCopiedTokens and the copied-after-assignment path, copy that ")" as it stands. So the count of groups open before the piece has to reach the formatter. I set a member, openGroupsBefore_, from continuationColumns.size() when the child continues, and 0 otherwise. layOutStatementText then passes it to formatInsideGroups, which skips the shortcuts and walks the text so closeGroupsOpenedBefore can space those closes.

I reset the member to 0 right after the child, next to where readCapture_ is restored, so no later sibling gets a stale count. Tests should pin down a call split by #ifdef whose tail closes one and two parentheses, and a statement with no directive that keeps its output.